The pack and unpack archive commands run on a single thread, which makes large multi-file archives slow. They should accept a thread count with -T, as the compress tool already does. The archive bytes, the extracted files, and the point where a damaged archive stops must stay exactly as with one thread.

Today the tool's pack and unpack commands work through an archive one block at a time. Other commands already have thread and stream conventions, which the neighbouring ToolConventions tests check. To parallelise archives, blocks have to be coded behind while files are read, and decoded ahead while files are written. The risk is that read-ahead changes the result. The archive has to be byte-identical for 1, 2 and 3 threads. A damaged block must fail with the same message, and leave the same set of written files, as a single-threaded run. So the damage test puts the fault well past the first batches read ahead, and checks that the files before the damage still exist.

At the command line, -T must parse both as "-T 1" and as "-T2", and it may sit before or after the positional arguments. -T 0 and a -T with no number, where list.txt would be taken as the count, both exit with 64, the usage error. The tool test should also compare the extracted a.txt with its source. The API needs a threads argument for pack and an UnpackOptions::threads field, which the API test uses.